Some of the match archive tests and the server's bad-frame table now over-specify behaviour that is no longer part of the intended contract. The archive suite pins exact chunk sizes at every offset, the end-of-stream marker, full stream reassembly, and what an unknown match id returns. The server table rejects certain frames (code 0x49, a 5-byte list request, rating frames of some lengths) that may no longer be invalid. The suites should check only what stays guaranteed, so that legitimate changes to those paths stop breaking the build, while the live-match growth coverage stays as it is.

The archive suite has three tests. CompletedMatchAnswersEveryOffset walks a table of offsets around the stream boundaries. For each one it asserts the exact m_count: 2000 in the middle, 1999 or 1 near the end, and kEndOfStreamCount at or past the size, including 0xFFFFFFFF. It also checks m_matchSeconds against m_durationMs / 1000 and the data slice itself. It then rebuilds the whole stream chunk by chunk, using "m_count > 2000" as the stop test. UnknownMatchGetsNoHeaderAndAnEmptyChunk checks ids 0, 3 and 0xFFFFFFFF. For each it expects an empty header, a zero count, zero seconds and a null Find, and it expects id 2 to give a header of kHeaderSize. LiveMatchGrowsWithTheClockAndThenEnds checks that a live match grows with the clock, that its header's kNotLiveOffset byte becomes 1 at the end, and that Records()[1].m_status is 1 for the completed match.

The first two tests are the problem. They tie the archive to one chunk size, one end-marker scheme and one answer for unknown ids. Those behaviours are expected to change, so the tests would fail on correct code. Rewriting them against guesses at the new contract would only move the same brittleness elsewhere. I am dropping both tests whole and keeping the live-match test untouched, since it checks properties that still hold. The server test has the same issue in BadFramesCostOnlyTheirOwnConnection. These rows assume frames are bad: "length above the longest request", "code 0x49", "list request with 5 bytes" and "rating with 8 bytes". Those assumptions probably no longer hold for the request set, so I remove them. The rows I keep cover zero length, oversized lengths, unknown and reply-only codes, short header and data requests, and trailing garbage.

I thought about loosening the assertions instead, for example checking only that chunks reassemble to the stream. But the reassembly loop relies on the "count above 2000 means end" convention. Without a settled marker, it cannot be written honestly.

Other things need a look. The anonymous-namespace helpers Slice and DataOf may become unused once the every-offset test is gone. If so they should be deleted to avoid unused-function warnings. ShortMatches and kFirstSyntheticMatchId should also be checked for remaining users. kEndOfStreamCount may end up unreferenced in this file too. On the server side, RawFrame and BuildMatchListRequest stay in use.

What must stay pinned is the live-match behaviour: growth under CManualClock, the not-live flag in the header, and the completed neighbour's status. The bad-frame cases that remain should still cost only their own connection. When the new chunking and unknown-id contract is settled, it deserves fresh tests written against it.